The static mesh export tests no longer match the exporter and the shared test helpers. The scene builder can no longer be returned by value from the scene-making helper, the file list now names the mesh file in lower case, and the "over the byte limit" case no longer exercises the byte limit. The tests also keep a private copy of a whole-file reader that the shared helpers already provide. The suite should build again and check current behaviour: lower-cased mesh paths in the .nfo, the byte limit reached with materials that stay separate, and one shared reader.

These tests read files through a local `readBytes` that wraps an `std::ifstream` in `istreambuf_iterator`s. That is why `<iterator>` is included. The shared test namespace probably already has `readWholeFile`, which does the same job. I'll drop the local copy, pull in `test::readWholeFile` with a using-declaration, and call it everywhere `readBytes` was used. That covers the .nfo checks, the same-bytes-on-re-export check and `readMesh`. With the local reader gone, `<iterator>` is no longer needed.

The `namedScene` helper builds an `ExportSceneBuilder` and returns it by value, and each test binds it to a local. The builder now appears to be neither copyable nor movable, so returning it by value won't compile. Possibly it holds nodes that point back into itself. I'll have `namedScene` make the builder with `std::make_unique`, fill it through a reference, and return the `unique_ptr`. Each caller then keeps the pointer in a const `owned` and binds `ExportSceneBuilder& b = *owned`. The rest of each test still uses `b` and doesn't change. The pointer must outlive `Export e(b)`, and it does, because it is declared first in the same scope. That includes the loop bodies in the name-matching and lightmap-size cases. I considered passing a builder into `namedScene` by reference instead. That would mean every caller has to construct it with the right root name first, and the unique_ptr keeps the call sites closer to what they are now.

In the first test, the expected .nfo names the mesh file as `e.meshPath()` followed by the two tree textures. The exporter now writes that entry in lower case, so the expectation becomes `toLowerAscii(e.meshPath())`, taken from `Shared/Base/TextCase.h`. The texture entries are already lower case and stay as they are. The test about user folders already expects a lower-cased `props/meshes/big_rock.staticmesh`, so it only needs the reader swap.

The second oversized case builds a 420 by 420 grid in five bands, and all five use the same material `m`. The comment says the point is to stay under the per-material limit but go over 8,192,000 bytes. If grouping now merges parts by material, five bands of one material collapse into one group. That group would probably trip the per-material vertex limit first, so the test would pass for the wrong reason or fail on the message. I'll build five distinct materials, `band0` to `band4`, each on the same StaticMesh.fx Base technique with ground.dds, so each band stays its own group and only the byte total is over. The first case deliberately uses one material over 257 by 257 points and stays as it is. Whatever the grouping key is, these names differ, which should be enough. That is worth checking against the grouping code.

The remaining edits are formatting. The case table in the name-matching test is laid out one field per line, long calls are rewrapped, and the single-statement `if (e.ok)` gets braces. That matters because `EXPECT_EQ` expands to a macro with its own `if`/`else`. None of this changes what the tests check.

The tests should pin down four things. The .nfo lists the lower-cased mesh path before sorted textures and no specular table. Re-exporting the same scene gives identical bytes. The five-band grid fails only on the byte limit and gives the expected log text. Every `namedScene` case still gives the same LOD counts and error texts as before.